When a user chooses to open the exported table as CSV or text and no program on the system opens the file, nothing happens. There is no message and no clue that the file was written. The user should be told that it could not be opened and where the file is, so they can open it themselves.

OpenTableWithShell picks the row span and writes the table to tstempexport.csv or .txt in the user's folder. It then returns whatever QDesktopServices::openUrl gives back. When the write fails, ExportTable has already gone wrong and returned false. When the open fails, though, the file sits on disk and the user gets nothing. The fix is to keep the true return for a successful open. On failure I raise an error prompt built from a new word, formatted with FormatText and the path, and still return false so callers see the failure. The export context has no prompts or word table yet. RunExport has to fill context.prompts and context.words from the application context. I guard on both being set, so contexts built elsewhere, probably in tests, do not crash. The new word entry, together with a second new word (1499) the app uses, also has to go into the tarnelword file, so its count rises from 710 to 712 wherever it is loaded. The app and the word tests need updating for that.

A test should unset the "file" URL handler and call OpenTableWithShell(true). It should check for false, exactly one prompt whose text contains the full export path, and that the CSV was still written with its header row.